The routine that turns narrow launcher text into wide text, accepting UTF-8 or else the ANSI code page, lives with the game-start code. Code that only needs the conversion must depend on game start. It belongs with the other text conversions, with unchanged behaviour.

Today `NarrowToWide` is declared next to `SelectGameExecutable` and `ComposeGameCommandLine` and defined in the game-start source. It tries `Utf8ToWide` first. If that fails, it converts with `MultiByteToWideChar` on `CP_ACP`. It throws `std::length_error` when the text exceeds `INT_MAX` bytes and `std::runtime_error` when the ANSI conversion fails. None of this concerns game start, so I move it, unchanged, into the text-conversion module beside `WideToUtf8` and `Utf8ToWide`. That module's header must stay free of platform headers, so only its source takes `windows.h`, `climits` and `stdexcept`. The game-start source then drops those last two. I also update the header's opening comment and document that the routine throws.

Every caller now needs `TextConversion.h`. One does not get it yet, and the other callers still need a look. Tests should pin down three things: valid UTF-8 converts directly, with characters beyond U+FFFF as surrogate pairs; invalid UTF-8 falls back to the ANSI code page; and empty text comes back empty, probably through the UTF-8 path rather than a throwing ANSI call.